When XNEW has the wrong number of columns, model_predict refuses it with an error that only reports the shape it got. A common mistake is passing observations as columns, meaning the row count equals the model's feature count. In that case the error should suggest passing XNEW' so users can fix the orientation quickly.

Today the shape check in model_predict refuses any input where d differs from the model's row count dm or nt is negative. The message says that XNEW must have dm columns, one observation per row, and ends with "got a nt x d double". For a transposed input, meaning nt equals dm, the message is correct but does not point to the obvious fix. I will build the message in a small helper that takes dm, the "got" text and a flag. It appends "; if its columns are the observations, pass XNEW'" only when nt == dm. I want the hint added only on that condition, not on every refusal, because otherwise users whose matrix is simply wrong would be sent the wrong way.

The test should pin down both cases against model 2. A 2 x 3 input gets the hint, and a 4 x 3 input gets the plain message unchanged. Other places that build the same wording, such as a front end checking XNEW itself, probably need a look so their messages stay consistent.